The classic calculator window installs the work behind file, dialog, help and skin commands itself. The wizard face does not get the same commands, and anything not wired shows a "not available yet" box. Every face showing a controller should get the same working commands, with nothing set up twice.

Today the classic window's header keeps its own TFileCommands pointer, m_fileCommands. The constructor creates it next to installCalcDialogs, installHelpCommands and installSkinCommands. So the command work belongs to one face, and the wizard would have to repeat the wiring. I am moving that installation into TcalcController, which already owns every QAction. It runs after newDocument() so the recent-file items can read the document's settings. The controller's parent becomes the window, so the dialogs still have an owner. The window then only needs an accessor. fileCommands() keeps its signature but forwards to m_controller->fileCommands(), which means its body moves out of the header and the member goes. m_calcDialogs stays, taken from the controller.

Because the body is now out of line, the header no longer needs TFileCommands complete, though that include probably deserves a look. With the controller doing the wiring, notAvailableYet and its information box go away; a command with no handler now does nothing. The one focus step a new document needs, moving focus to the label box, arrives as a newDocumentStarted signal. A test should check that the window's fileCommands() is the same object as the controller's, and that file, help and skin actions work with no window-side setup.